The comment on the "Line" prompt's parsed answer says the hex view's "Offset" prompt "takes the same", and that a plain number is a line counted from 1. In the hex view a plain decimal number is taken as an offset, so the comment misleads readers and should say so.

The comment above LineRequest describes what a user can type at the "Line" prompt: a decimal number counted from 1, a percentage up to 100, an "@" decimal byte offset, or a "0x" hex offset. Empty input yields Nothing and anything else yields Garbage. It then says the hex view's "Offset" prompt takes the same. That phrasing hides one difference. The hex view reads a bare decimal number as an offset, not as a line. Someone adding a caller, or changing how Line-kind requests are handled, could wrongly assume the hex view treats the value as a line number from 1.

I'll reword the comment so both prompts are named together and the bare-number case says what each view does with it. The percentage, "@" and "0x" forms stay as they are, and so do the Nothing and Garbage cases. The LineRequest struct and its Kind enum stay untouched, so no code or tests change. I'll keep the text wrapped to the same width the neighbouring comments use.